Relative times in the navigation log count from the start of the last stretch of time, not from the first sample. When a log is followed by seconds from another day, such as live seconds after an opened file or an appended log, every earlier row takes on huge negative times. The earlier times also shift whenever a new stretch begins. A log should keep its own times whatever comes after it, so relative times should count from the first sample. The elapsed range should cover them. If the first sample is deleted, the times should count from the new first sample.

In `FinishRecount` the start time is taken from `m_start`, the sample that begins the last stretch. In the existing test the start sample is `b`, 90000 s after `a`. That puts `a` at -90000, `b` at 0 and `c` at 5. Worse, folding in a live sample alone can move the stretch. `RecalcExtentsAfterAppend` notices that `stretch.Start()` has changed and falls back to a whole recount, and that rewrites every older sample's time. So one live second two years after a log turns the whole log negative.

I will take the start time from `m_head` instead. `NavStartSample()` keeps its meaning as the start of the last stretch; only the times stop depending on it. Once that holds, a moved stretch no longer invalidates the old samples' times. The append path can then just adopt `stretch.Start()` as the new `m_start` instead of recounting everything. Setting the head as the stretch start would be wrong, because other code probably still relies on the stretch. There is also a subtle fold-order problem: the elapsed extremes in `mn`/`mx` were folded from the values as they stood before this walk set them. After the walk I have to overwrite them with the freshly computed `elapsedMin`/`elapsedMax`, or the reported range lags behind.

Edge cases matter here. Live seconds appended one at a time must each extend the max without a full recount. Deleting the head followed by a full recount must re-base on the new first sample. The start sample after the appends should be the first live one. Outside the list, the nav view should refit the elapsed column when live rows make times long, unless the user stored widths. The golden CSV digest changes because both logs there jump a day. The golden file's note should say the digest was taken again for that reason.

In the test I will pin down several things. The three-sample case should read 0, 90000, 90005, and `NavMinValues`/`NavMaxValues` for elapsed should be 0 and 90005 on every run. The start sample should still be `b`. Then I will take a three-second log with two live seconds 70000000 s later, folded in singly. Their times should read 0, 1, 2, 70000000 and 70000001, the range should match, and the start sample should be the tail's predecessor. After deleting the head and recounting, the head should read 0 and the max should be 70000000.